The alarm acknowledgement API has several rough edges. Devices whose data_id has ten digits cannot be addressed. The Bearer scheme is matched case-sensitively, and a 401 response gives no challenge. Bodies of any nesting depth go straight to the JSON parser. Names and notes may contain control characters or line breaks, and they are later printed on terminals and pages. Acknowledging an alarm that is already acknowledged silently replaces the first acknowledgement. The API should accept every data_id the host accepts and follow HTTP auth conventions. It should refuse deeply nested bodies and non-plain text with a 400. A repeat acknowledgement should get a 409 that says who acknowledged first.

Today `device_of` rejects any path segment longer than 9 digits. That keeps `std::stoul` inside range, but it also makes devices with a ten-digit data_id unreachable even though the host takes them. I will allow up to 10 digits, parse with `std::stoull` (ten digits cannot overflow it), and refuse anything above `UINT_MAX` with the same 404 text. The cast to unsigned is then exact. A test should show that 4294967295 gets past parsing and that 4294967296 gets "no device".

For authorization, the code compares the literal prefix "Bearer " and hands everything after it to `same_token`. Scheme names are case-insensitive, and clients may put more than one space after them. I will add a small helper that matches "bearer" regardless of case, requires a space right after it, skips any run of spaces, and returns the credentials. It returns an empty string for any other scheme, for a header that is only the scheme, or for one with only trailing spaces. Because `same_token` already requires the expected token to be non-empty, an empty given string should never pass. A refusal should carry `WWW-Authenticate: Bearer realm="xk83t-host"`. That means building the 401 response myself with `error_response` and returning it, instead of throwing `RequestError`, which cannot add headers.

`parse_body` currently passes the whole body to jsoncpp with no depth bound. The parser recurses once per level, so the worker's stack ends up being the limit. An acknowledgement is one flat object, so 8 levels is plenty. I will scan the text first and count brackets outside strings, skipping the character after a backslash so that escaped quotes do not flip the string state, and return 400 as soon as the depth passes the limit. As a second line of defence I will also set the builder's `stackLimit` to one above that. jsoncpp throws rather than returning false when it hits `stackLimit`, so the parse call has to be wrapped and the exception text fed into the same "not JSON" 400. Tests should cover: a body at 9 levels is refused; brackets inside a string literal are not counted; an escaped quote does not end the string.

`text_member` checks presence, emptiness and length, but not content. The by and note values are stored and later printed by the alarms command and on the page. I will apply the shared `free_text_fault` check so that a value must be one line of plain text, and prefix the fault with the member name. The alarms command is being given the same check on `--by` and `--note`, so the CLI and the web API accept the same input.

For a repeat acknowledgement, `AlarmLog::acknowledge` is changing to throw `AlreadyAcknowledged`, which carries the stored alarm. The handler has to catch it on its own: it derives from `std::runtime_error`, so the generic `invalid_argument` branch would not catch it. It should answer 409 with a body holding "error" and "alarm", where "alarm" is rendered by `active_json`, probably the same rendering the alarm listings use. The first acknowledgement stays in place, and the client can see whose it is.

Tests should also confirm that lowercase "bearer" with extra spaces authenticates and that the 401 carries the challenge header. A note containing a newline should get a 400 naming the member. A second POST to the same alarm should get a 409 whose body names the first acknowledger and shows it still stored.